A language change rewrites the whole settings file from what the models know. Members they do not know, such as the user's own keys, keys from another version, or extra fields in language entries, are lost, and any hand-made layout goes with them. A language change should touch only the top-level "language" value and keep every other byte.

Starting several hosts at once is also fragile. Hosts that start together without a settings folder should all start. Leftover temporary files should be cleaned only when their writer has really ended. A host that is stopped while holding the folder's lock must not block the others for long.

Today `SetLanguage` serializes the `StoredConfiguration` and writes that text, so the file holds only what `FromJson` understood. The existing test even asserts that "Unknown" and the entry's "extra" are gone after a change. That is the behaviour I want to reverse. The read already has the bytes in hand, so I keep them in `SettingsRead` (its `text`, after any byte-order mark) and splice the new value into them. I could reparse into a `rapidjson::Document` and write it back, but that would still reorder whitespace, escapes and number forms, and the user's tab-separated colon would not survive. A textual edit is the only way to keep every other byte.

The splice has to find the same member the reader uses. I take that to be the first top-level name that equals "language" in any letter case, after unescaping, so "\u006Canguage" counts. A "LANGUAGE" before "language" is the one that changes. Only top-level members count; the "language" fields inside the `languages` entries and a value "language" under "note" must be skipped. That means walking the JSON structure rather than searching the text. If the value is an object or anything other than a string, I replace the whole value. If there is no such member, I insert `"language":"<code>"` right after the opening brace, adding a comma only when other members follow. So " { } " becomes ` {"language":"de-DE" } `. The code itself goes out as a JSON string through the rapidjson writer, so a code like a"b\c round-trips through the next start.

The folder race comes from `EnsureFolderExists`. When `GetType` says not found, it returns the result of `CreateFolder`. A host that loses the race to another host's create fails and gets no settings. After a failed create I check again and accept a folder that is now there.

Temporary writes are named ".<name>.<number>.writing", and the old cleanup judged them by the process number in the name. A writer in another process-id namespace carries a number that means nothing here, so its living file could be removed. I drop that test and lock the entry instead: the writer takes `flock` on the file it just made, and a cleaner removes only entries whose lock it can take. There is a window between making and locking. `LockIfStillThere` therefore checks `st_nlink` after locking, and when the entry has already been unlinked the writer makes another. The cleaner skips symbolic links and other users' entries. I generalise it over a name predicate so it can serve temporary folders too.

A host stopped while holding the folder lock must not hang the others. A language change waits a short time at most, leaves the file alone, reports "another host holds its lock", and keeps the change in memory. A first start whose folder is held runs on the defaults and writes no file. The existing lock code still needs a look to confirm it has a bounded wait.

Tests should pin down each of these. For the hand-written file: the exact bytes after a change, the non-text value, the missing member, the empty object, two names differing in case, and the escaped name, plus the escaped code reading back. For the folder race: three forked hosts released together through a pipe over many rounds, all starting, with only the settings file left. For cleanup: a killed writer's file is removed, while a locked file named with an impossible number stays until its holder dies. For the lock: with a SIGSTOPped holder, the wait stays under 2500 ms, the file is unchanged and the report is given, and after a first start under a held lock no file exists.